A single call of the rate engine, such as a quote, a list or a premium table, runs many queries. Each query checks the rate database file again on its own. If the file is replaced partway through a call, or the date rolls over, the later queries read a different file or a different "today" than the earlier ones. One answer can then mix two rate sets. Each engine call should read one file and one date from its first query to its last, and the next call should see the file as it stands then.

Today every query resolves the resource path and looks at the file again before it runs. A connection and its prepared statements are kept between queries only while the file is still the one they opened. That gives the property the header promises: a replaced, rewritten, removed or damaged file answers the next query exactly as a fresh open would. todayText() formats the process clock's now each time it is called. So the unit of consistency is one query. The engine's callers think in whole operations, and one getStateList or premium table crosses many records (QQState, QQProducts, rates, commissions), each with its own openQQDatabase()/closeQQDatabase().

The cause is that nothing ties those queries together. Passing a context through every record's query path would touch every call site and every record type. Instead I add QQDatabase::Operation, a scope object scoped to the calling thread. The first query inside it looks at the file and takes a connection. Every later query of the operation shares that connection without looking again. todayText() is taken once. The connection goes back to the keeper when the operation ends. An Operation begun while another is under way on the same thread joins the outer one. outermost_ records whether this object owns the scope, which makes it safe to wrap engine entry points that call each other.

That changes what QQConnection holds. It can no longer just own a unique_ptr<QQKeptConnection>. It keeps owned_ for a connection taken from the keeper for this query alone, and kept_ as a raw pointer to whichever connection is in use: owned_, or the operation's. release() then either hands owned_ back or simply drops the pointer and leaves the connection with the operation. Because kept_ is now a raw pointer, the defaulted move constructor would copy it and leave the source still pointing at the connection. So the move constructor has to be written out and must clear the source, matching the move assignment that is already custom. QQStatement has to read db.kept_ directly instead of db.kept_.get().

closeQQDatabase keeps its contract, narrowed. It returns false when a statement prepared on a connection of the object's own is still alive. A statement on the operation's connection does not block the close, since the operation, not the object, owns that connection. I need to check that the operation keeps its connection until every statement lent from it is gone. I also need to check what happens when the first query of an operation finds no usable file. Probably the whole operation then gives the empty answers and notes the log once, but that needs a look in the implementation.

The comments move with the code. The file header explains operations. The QQConnection comments say release may leave the connection with its operation. The todayText note says that inside an Operation the date is the one from the moment its first query asked.

The test should pin down a few things. Inside an operation, a first query sees no state "ZR". The file is then replaced by rename with one that has ZR. A nested operation still reads the old file, and so does the outer one after the nested one ends. Other records in the same operation still work against the old file, for example QQProducts returning its six products. Once the operation closes, the very next query sees revision 6 for ZR, and a fresh RateEngine getStateList finds it. The existing test for a changed file answering the next query should keep passing, because outside an operation nothing changes.